Three camera-edit handlers (full edit, credentials, transmit settings) each repeat the same ending after saving a stored camera. On failure they send the error reply. On success they send the 1203 channel notice, write the edit log entry and reply "OK". Any change to that ending has to be made three times and could drift. The "member present and non-empty" check is also copied into more than one source file. I want one shared ending for edits and one shared non-empty check, with the replies, notices and log entries left exactly as they are.

Today on_edit_ipc, on_set_ipc_credentials and on_set_ipc_transmit all finish the same way. If the store step fails, they call cgi_error_to_webserver(CGI_REPLY_TEXT) and return -1. Otherwise they call send_channel_notice(1203, channel), then send_channel_log(kLogEdit, kParamEdit, c, true), then cgi_writeback_webserver(CGI_REPLY_TEXT, "OK"), and return 0. The only difference is what counts as the store step. In on_edit_ipc it is store_request_name followed by write_camera. In the other two it is write_camera alone. Separately, present_and_not_empty sits in this file and again in another file with the same body: the member must exist, and its string must be non-null and have a first character.

For the ending, I'll write one helper that takes the camera record and a bool saying whether storing succeeded. It owns both the error branch and the success sequence, and each handler returns its result. I prefer that over a helper that also does the write. The edit handler has an extra name-storing step, so a write-doing helper would need a flag or a callback. Passing the outcome keeps the one real difference at the call site. I'll also keep the order of notice, log and "OK" exactly as it is, because the webserver and log consumers may depend on it.

There are two edge cases to watch in on_edit_ipc. The old condition was store_request_name(...) != 0 || write_camera(...) != 0. The new one is store_request_name(...) == 0 && write_camera(...) == 0, and short-circuit evaluation still skips write_camera when the name fails to store. The return values stay -1 and 0. The second point is subtler. The notice used to carry the request's channel, and the helper will take the id from c.id. The record comes from stored_camera(channel), so the two should match. Still, I need to confirm that stored_camera sets id to the requested channel and that neither fill_channel nor fill_record with kCredentialFields can overwrite id. If either can, the notice would name a different channel than before.

For the non-empty check, I'll drop both copies of present_and_not_empty. Both files will then use the shared has_text, in check_digital_channel and on_set_ipc_credentials here, and in check_connect_info in the other file. Before switching, I have to read has_text and make sure it requires the member to exist and rejects both a null string and an empty one. If it only checks presence, empty ipAddr, userName or password values would start getting through validation. I should also check whether some other file still has its own copy of present_and_not_empty.

Nothing else in the request paths changes. The early returns before the store step still return -1 without sending a reply, as they do now. on_delete_ipc and the other handlers that don't finish with a 1203 edit sequence keep their own endings. The helper is meant for edits of a stored camera and shouldn't be stretched to cover them.

Tests should pin down the following, for each of the three handlers:
- A successful store produces the 1203 notice for the right channel, one edit log entry with the camera's details, and the "OK" text reply, in that order, with a return of 0.
- A failing write_camera produces only the error reply and -1, with no notice and no log.
- For on_edit_ipc, a failing store_request_name means write_camera is never called.

On validation, tests should confirm that a missing key or an empty string for ipAddr (when camProtocol isn't 7), userName or password is still rejected. The connection-test check in the other file should behave the same way.